Each screen test builds its own temporary database, seeds the sample staff, opens it as the program's database and tears windows down by hand, and each does it a little differently. A shared setup and cleanup is wanted, so that every test starts from the same state and leaves no windows behind.

Today the timesheet test's init makes a TempDatabase, seeds the sample staff, sets gDb, then creates and activates a frmMDIForm. The staff test instead opens gDb before seeding, shows no main window, and in cleanup deletes its own screen and gMDIForm. Only the timesheet test resets its main window; neither test removes other screens still open. Because every test copies this, the order drifts between tests and stray top-level windows can carry over into the next one. I'll give the screen-test header one object that owns the TempDatabase and, when asked, the main window. Its destructor should close down the main window, gMDIForm and every WorkScreen still open, then flush deletes and reset gDb. I'll keep the screens in QPointers, because one screen may own another and deleting the parent takes the child with it. I'll leave the database inline as a member so that temp() and db() are simple accessors, and make the object non-copyable. A constructor can't fail through QVERIFY, so an inactive main window only raises a warning. Both tests then hold it in a unique_ptr. A test should check that a screen left open does not survive cleanup.